The command-line tool has no way to report which release it is. Users and bug reporters need a plain `--version` flag that prints the program name and release and exits. It should work without a command, and alongside otherwise broken arguments, the way `--help` already does.

Right now parseOptions makes a first pass over the arguments where `--help` or `-h` anywhere returns the Help result at once, so help beats unknown options and a missing command. After that pass it reads the command and its options, and nothing there knows `--version`. The existing `versions` command is a separate thing, so I'll leave it alone and keep the new flag clearly apart in the usage text. I want `--version` to act like `--help`: it needs no command and it wins over unknown options and other errors. But `--help` must still win over it. So I can't return as soon as I see `--version`, because a `--help` later on the line has to take precedence. I'll note it with a flag in the same loop and only return a Version result once the loop ends without finding help.

This needs a new Version value in the Command enum. The run switch has to print the program name and the release string, probably from a generated version header. The usage text needs a line for the flag. The tests should pin three cases. A bare `--version` gives Version. `--version` mixed with a command and a bogus option still gives Version. `--version` together with `--help` gives Help.